The address of the page the embedded browser last navigated to lives in one process-wide global. The form writes it when a navigation starts, and the page timeout message and the log-in button's "not on the SMS page" check read it. Because it is shared global state, it outlives each test and leaks between windows and test cases. Tests also have to reach into the global to check it. The last-navigated address should belong to the browser that announced it, readable from that browser, with the same behaviour the form shows today.

Today TForm1::WebBrowser1BeforeNavigate2 sets the global LastUrl to the incoming address before it updates m_pageLoading and m_loadingAddress. Two places read that global. One is the page timer's timeout slot, which falls back to LastUrl when m_loadingAddress is empty and puts that address in the "等候超過 N 秒" connection error. The other is BitBtn5Click, which refuses a user-initiated log-in when LastUrl is not GatewayAddress::smsPage(gatewayBase) and shows LastUrl, or "沒有網頁" if it is empty. Nothing ties the value to a particular browser, so a second window or a second test inherits whatever the last one left behind.

The address is a fact about the browser, so I am moving ownership to BrowserHost. It keeps a private m_lastUrl and exposes a const lastUrl() accessor. I am also replacing the inherited QObject constructor with an explicit one, presumably so the host can record the address itself when it emits navigationStarting. That means every navigation is captured whether or not the form is listening. I could have kept the value as a TForm1 member. But tests and other callers then could not read it from the browser, and redirect handling would stay entangled with the form's m_loadingAddress logic. So the form stops writing, drops the LastUrl.h include, and reads m_services.browser->lastUrl() in both places.

In BitBtn5Click I bind the result to a const reference once, so the comparison and the message use the same value. The LastUrl definition file goes away, and every test that compared the global now asks the browser: the gateway-chain test through m_browser, and the end-to-end tests through m_window->browser(). The tests should pin down a few things. lastUrl() is empty before any navigation. It follows each announced top-level navigation, including link clicks and redirect loops. A load of the SMS page under a different spelling still reports the normalised address. Separate test runs no longer see each other's value, which an initially-empty check catches.